When openconnect is started, the password file written for it stays in the openconnect folder for the whole life of the tunnel and after it ends. The password should exist on disk only until openconnect has received it. It should be gone once the tunnel is up.

Today execOPENCONNECT checks password.txt and refuses it with a logged reason if the check fails. After that it goes on to clear childpid and create a fresh status.log. Nothing ever deletes password.txt, so the plaintext password lingers. Openconnect gets the password on stdin through a descriptor the helper already holds, so the file name is no longer needed once it is open. The fix is to call folder.remove("password.txt") at that point, next to the existing folder.remove("childpid"). Removing it later, for example when the tunnel stops, would still leave the password on disk for the whole session.

One consequence is that the file is now used up on each start. The TunnelSetup fixture writes it once in its constructor, and any later start would find no file and be refused. So the write has to move into start() for the "oc" kind, which matches the application writing it before each start. The ExecOpenConnect test should pin down two things: stdin.txt still receives "s3cret\n", and password.txt no longer exists afterwards.